Several screen test fixtures each repeat the same setup: they skip the test when the game can't run in this process, run until loaded, and grab the manager. Some also copy the same key-press and click helpers, or the same code that writes a players file into a temporary home. I want that shared once so fixes land in one place and new screen tests stay short.

Today FieldBoardTutorialRun derives from testing::Test and owns its own GAME_RUN m_run and VAVADID_GAME_MANAGER* m_manager. Its SetUp checks fIsUsable and skips with the "one game per process" message, asserts fRunUntilLoaded, and then takes fManager(). LevelPanelsRun, TrophiesRun, PlayingStateRun and MenusRun repeat the same lines. Several of them also carry near-identical fPress or fClick helpers, and two free tests build a damaged player.xml by hand. I'll move that preamble, the members and the helpers into a base fixture, SCREEN_RUN, in screen_run_fixture.h. The players-file writing becomes a static fHomeWithPlayersFile.

Here the fixture derives from SCREEN_RUN and drops its own m_run and m_manager. Its SetUp calls the base first. Because GTEST_SKIP and ASSERT inside a helper only return from that helper, the derived SetUp must check IsSkipped() or HasFatalFailure() and return early. Otherwise it would go on to replace m_manager->m_board on a null manager. The rest of its SetUp, which builds the board from VAVADID_GAME_MANAGER's factory, stays as it is. The base should probably keep fPress's default of 3 ticks from TrophiesRun, and callers that relied on it should be checked.